The load manager window reads an aircraft's configuration files when it opens and writes them back on OK. If the simulator or a text editor changes one of those files while the window is open, OK writes over that change without anyone seeing it. I want OK to notice the outside change and ask first, naming only the file that changed. Choosing Overwrite should save our figures, keep the other program's lines, and keep each replaced file's previous content as a backup. Choosing Cancel should leave every file untouched and the window open. This matches the configuration and key windows.

Today the dialog is built around a CA333LoadManager model that loads every file in the aircraft's row, for example the GE and RR variants of the A333. OK, sent as command 1, ends with the model's save returning one profile::WriteResult per file. As far as I can tell, nothing on that path compares a file with what was read when the window opened. A write made in the meantime is lost, and the other windows in the configurator are getting the same protection now. The payload command line refuses outright in this case. A window can ask instead, because someone is there to answer.

I'll reuse the shared "File changed" question that the configuration and key windows use, with the Overwrite and Cancel choices and the dialog as owner. I don't want to reload the file silently, because that would throw away the slider values the user just set. I don't want to refuse outright either, because that would leave the user no way forward. The check has to cover every file in the row but report only the ones that actually differ. If the message listed the whole row, the user couldn't tell what happened. Overwrite must merge rather than replace: our station lines go in, and lines the window doesn't own, such as an added station_load.0, stay. Every file written must first have its previous content kept by the backup store. That includes the file that didn't change, so two writes should leave two backups. Cancel must not close the window and must not write anything. I need to check that the dialog's result stays 0 and the files keep their exact bytes.

The test writes the same original content to both files and opens the dialog. It then appends a line to the RR file only, moves the economy trackbar to 200, and presses OK once for each answer, using a parameter. testing_support::BackupFolder keeps backups in a temporary place, and ui::MessageRecorder answers the question and records it.

The test should pin down these points. Exactly one message appears. It mentions A333RR and not A333GE. On Overwrite, the result is 1, every saved entry is ok, the RR file holds both their station_load.0 and our station_load.5 starting with "33068,", and the backup list has two entries. On Cancel, the result is 0 and both files are byte for byte as the outside writer and the original left them.

The new includes in the test, for the backup store, the message box and the backup folder, follow from this. The dialog code itself also needs a look to find where OK hands off to the model's save.